The directory routines (listing with a wildcard mask, reading and changing the current directory, and making a path absolute) still call the operating system directly. Most of the rest of the runtime, including the text file drivers and the INI reader, is being moved onto one shared file-system layer. That leaves directory handling as a place that cannot be pointed at a substitute file system in tests, and that may disagree with the rest about links, errors or the current directory. Directory operations should go through the same layer, and their results, error codes and ordering should not change.

Today ListDirectory splits the pattern into a directory and a mask. If the mask has no wildcard and the whole pattern stats as a directory, it lists that directory with "*". It then walks the directory with opendir and readdir, skipping "." and "..". For each entry it calls stat and, if that fails, lstat. EntryFor builds the entry from a struct stat: S_ISDIR, st_size, the three write bits, st_mtim seconds and nanoseconds. CurrentDirectory and ShortPath use std::filesystem, and SetCurrentDirectory calls chdir and maps errno through PathFailure.

The need is consistency. The other drivers now ask CurrentFileSystem() for Stat, Open, Close and locking, and get back plain error numbers instead of reading errno. This module is one of the places where raw POSIX calls remain, so a test that installs a different file system still sees the real disk here. I will take one FileSystem reference per call and use Stat with LinkHandling::Follow or NoFollow, ListNames, CurrentDirectory and ChangeDirectory. Error numbers will still go into PathFailure, so the runtime codes stay as they are.

EntryFor will take a FileInfo. It will use IsDirectory() and AnyoneMayWrite(), which matches the check TextFile::Open now makes, and the size and change-time fields. One detail: localtime_r needs a time_t, so I copy changedSeconds into a local first. The hundredths part stays the nanoseconds divided by 10'000'000, plus one, as before. The field is called "changed", but the old code used the modification time, so I still need to check that the layer fills it from st_mtim and not st_ctim. Otherwise listed dates would shift without anyone noticing.

For the walk, I use a vector of names from ListNames instead of a DIR handle. This removes the closedir bookkeeping, since there is no handle left to leak on an early return. I drop the explicit "." and ".." test on the assumption that ListNames leaves them out, and I need to confirm that. If it did not, every listing would grow two entries. The stat-then-lstat fallback stays, with a comment: a dangling link is still listed as itself, and a name removed between listing and stat is still skipped. Sorting by name is unchanged.

ShortPath is the less obvious one. std::filesystem::absolute reads the process working directory behind the layer's back, so a fake current directory would be ignored. Instead I build the absolute path myself. If the path is relative, I join it onto CurrentDirectory(), which now goes through the layer. If that comes back empty, I return the input unchanged, as the old error branch did. Then lexical normalisation and trimming of trailing slashes happen exactly as before. An empty input still counts as ".". CurrentDirectory returns an empty string on any failure, as it did.

A test with a substitute file system should check several things. Listing a directory returns sorted entries, and "." and ".." do not appear. A name that only stats with NoFollow is still listed. A name that fails both stats is left out. A mask without wildcards that names a directory lists its contents. Directory entries have size 0 and the directory attribute. An entry nobody may write gets the read-only attribute, and a leading dot gets hidden. The time field carries the hundredths plus one. ShortPath should resolve a relative path against the fake current directory. A ChangeDirectory failure should map to the same code chdir's errno gave.